When a scan collects millions of files, the flat name stores in the file table and in the result list grow by doubling. Each regrowth copies everything and briefly needs the old and new memory together, which makes large runs spike in memory or fail. Names should be stored so that growth never copies existing data and never needs that double allocation.

Today FileTable keeps every file name in one std::vector<char> m_names. NameOff is the vector's size before the insert, and NameBytes, Path, NativePath and Name read through m_names.data() + NameOff. ResultModel does the same with a std::vector<char16_t>. When these vectors grow they reallocate and copy, so at peak they need roughly twice the store size. I'd rather use an append-only buffer made of fixed chunks, 2^20 chars here and 2^17 char16_t in the model. The offset stays 32 bits: the upper bits pick the chunk and the lower bits give the position inside it. A piece never crosses a chunk boundary, so a plain pointer from at() still works for the whole name. The only waste is the unused tail each chunk is left with when a name does not fit in it.

Names here are at most UINT16_MAX long, well below the chunk size, so the size check in fits() only matters for other callers. Add now takes NameOff from append() instead of the old size. clear() frees all chunks. A test should check that a name which would cross a boundary starts a new chunk and reads back intact, and that fits() refuses once the chunk index would run past 32 bits.